Tests built on the simulated device and fake main window can only inspect the final state. They cannot reconstruct when things happened. Tests need to see every cell the core writes and every enabling or disabling of the window as it happens. They also need to know when each device line was caused and finished, and what wall-clock step was in force at a given virtual moment. With that, ordering and timing claims can be checked against the PC's clock.

Today FakeMainWindow::SetCell stores text into rows only when the row and column fall in range. SetWindowEnabled is an inline override that just sets enabled. A test sees the last value and nothing of the sequence. I'll move SetWindowEnabled out of line so it can call an optional onWindowEnabled hook. I'll also make SetCell call onCell after the range check, outside the if, so writes to out-of-range cells are still reported. Hooks fit better than a log because a test can react at the exact moment, for example by reading the clock. The test should pin that both hooks fire only when set, and that they receive the same arguments.

Alongside this, VirtualClock needs a history of wall steps. Both SetLocal and StepWallMicros go through a common Stepped that records virtual time and the cumulative step. WallStepAtMicros finds the latest step at or before a moment, or 0 if none. SimDevice records each line it sends with cause time, command and end time; SendRaw output is excluded.